The "Parametrizar" and "toolOpcoes" menu entries are still listed as forms not yet available, so they open nothing, and the provider-information window has no working OK check. These windows should open and work like the other provider forms. Each one needs the same OK/Cancelar button row at the bottom.

The settings, options and provider-info windows each need a bottom row with an "OK" button named cmdOK and a "Cancelar" button named cmdCancelar. Today BotoesConfirmacao builds the two buttons into a layout the caller passes in, so every new form would repeat the same steps: create a QHBoxLayout, call BotoesConfirmacao with the same four literals, then add that layout to the main layout. I want one small helper next to BotoesConfirmacao that does those three steps and returns the same pair of buttons, so callers can still connect accepted and rejected. Making the helper a thin wrapper keeps the naming and ordering in one place. Changing BotoesConfirmacao itself would disturb its existing callers.

Elsewhere, "Parametrizar" and "toolOpcoes" come off the pending list and are registered to frmConfigura and frmOpcoes. The info window gets ConfereInfoPrestador, which rejects the first empty field in this order: cidade, endereço, responsável, telefone. A test should check that the helper appends exactly one row with cmdOK first and cmdCancelar second. It should also check that ConfereInfoPrestador picks the right field and message, and that a field holding only blanks still passes.